The step in TRoboCupConnection::getMessage that takes over the shared per-thread receive buffer is written inline as a tangle of conditions. Any other read path needing the same rules would have to copy it. The handover should live in one place with unchanged behaviour.

Today getMessage checks three things together. If the buffer's owner is not this connection, or its owner_fd is not the current socket, or it holds nothing, it clears the buffer and records the new owner and fd. Otherwise, if begin is past zero, it moves the held bytes to the front. This is correct, but it mixes two separate ideas: dropping another connection's bytes, and compacting our own leftover bytes. Any second caller would have to copy the block exactly, and that is easy to get wrong.

I am moving this into a method on ReceiveBuffer. The method resets only when the owner or fd differs, then always compacts. The empty case needs no branch of its own, because moving zero bytes leaves begin and end at 0, just as clear did. Having the buffer own the rule seems better than a free helper, because it already holds the owner fields. A test should pin down three things: leftover bytes survive into the next getMessage on the same connection and fd, they are dropped when the connection or fd changes, and a partial read followed by compaction keeps the byte order.